Nothing catches database work on the main connection that runs outside the operation lock. Such a slip can race with a running operation and pass unnoticed. Checked builds and the server the black-box tests drive should stop loudly at any such statement, naming the SQL.

Today the HttpServer hands out the operation lock through GetActiveOperationLock and ReleaseActiveOperationLock. It records the active operation name and the thread that owns it under _activeOperationNameMutex. Nothing outside the server can ask whether the calling thread holds that lock. So a reader or writer on gDB.db that forgot to take the lock goes undetected. I want the check to sit in the database layer, driven by SQLite's statement trace, so no call site has to remember it. That layer should not depend on HttpServer. So I give it a plain function pointer through SetOperationLockCheck. That needs a member, ThisThreadHoldsOperationLock, which reads the owner under the same mutex and treats an empty _activeOperation as not held. It also needs a free function of the same name declared in the header, forwarding to gHttpServer, so main can pass it in.

The check is installed only when NDEBUG is off or INVORA_TEST_OPERATIONS is set. Release servers pay nothing. The trace is attached when SetOperationLockCheck runs, if gDB.db is already open. A connection opened later probably needs WatchOperationLock called on it, which still needs a look. Statements on other connections are ignored. A test should run a statement on the main connection with no operation active and expect an abort. It should also expect no abort while the lock is held, and the check must return false on a thread that is not the owner.